When a pull or a package import is stopped partway, the quit or stop confirmation still claims that the local database stays as it was. That is wrong once the imported tables have been swapped in. By then the new database is already live, and the operation is only finishing its work. The wording should tell the user that the new database is in place and the import is being finished, so they are not misled about what a stop leaves behind.

Today `describePull` picks its words from the transfer stage. For `TransferStage::writingDatabase` it always says the import is stopped and the local database stays as it was. `Kind::import` in `describe` always says the site's database stays as it was. Neither can tell whether the swap has happened. The only record of that moment I can reach from an `Operation` is the progress log: the swap logs a line like "Swapped 2 imported tables into the local database at once." So I'll add a small helper, `swappedIn`, that scans `operation.progress->logs()` for a line ending with a constant that `DatabaseSwap` exposes as `swappedLineEnd`. That keeps the text in one place, and matching on the ending means the table count at the front doesn't matter. The helper returns false when there is no progress, so operations without one keep today's wording.

Adding a separate flag would mean threading state through both controllers. Reading the log the progress already carries costs nothing more. The import controller, however, does not attach `importProgress_` to its `Operation`, so it has to start doing that, or the import branch would never see the line. A test should build both a pull and an import with `database` true in `importingDatabase` and check that the new text does not appear before the swap line is logged. After logging "Swapped 2" plus the suffix, it should check that the new "in place; being finished" text appears.